The PDF output is not quite the paper that was asked for. Every page box is rounded to whole points, so an A4 file is 595×842 pt instead of 595.28×841.89. The metrics the label layout uses are worked from those rounded points too: A4 at 600 DPI reports 4958×7016 pixels, so a sheet meant for three 70 mm labels across is thought too narrow. The PDF page should match the paper to a hundredth of a point. The reported pixel size should come from the exact paper. Drawing at the device's top-left corner should land at the paper's top-left corner on every page.

Right now `Metrics` takes `d->Paper.sizePoints()`, which is a whole-point `QSize`, and turns each side into pixels with integer arithmetic, `pt * dpi / 72`. For A4 that is 595 and 842 points, which gives 4958 and 7016 at 600 DPI. The true size is 210×297 mm, which is 4960.6 and 7015.7 pixels. So the width is two pixels short and the height one pixel long. The old test case for A4 at 600 DPI pins exactly that wrong pair, so I have to change it to 4960×7015.

The fix for the metrics is to start from the size the page was defined by, not from Qt's rounded point size. `definitionSize()` and `definitionUnits()` let me convert millimetres or inches to points exactly. I then floor to whole pixels, because a partial last pixel is not on the sheet. There is one trap in flooring. A size like 254 mm is exactly 6000 pixels at 600 DPI, but it can come out a hair under the whole number through binary fractions. So I add a tiny epsilon before flooring. The custom case "254x25.4mm" is there to pin that: it must give 6000×600, not 5999×599.

Metrics alone are not enough, because the file itself is still wrong. Qt's PDF writer writes every page box in whole points. It also lays out the drawing from the top of that rounded page. I would sooner not give up QPdfWriter. So I plan to put a small QIODevice between the writer and the save file. It rewrites the rounded `/MediaBox` string into the exact one, padded to the same length so the cross-reference offsets stay valid. It also has to hold back the tail of each write, in case a box string is split across two writes. The device then shifts the drawing down by the gap between the rounded and exact heights, in device pixels, so content measured from the top still sits at the paper's top. That shift has to be set again on every new page, not just the first.

For the tests, `WholePageInDevicePixels` gains A4 at 300 DPI and a few custom papers parsed with `ParsePaper`: A4 given as millimetres, 100×150 mm at 300 DPI, and the epsilon case. I also want a check that matters to users. A 70 mm-wide label (2.7559 in, no left margin, no gap) fed through `ApplyPrinterMetrics` with the A4 metrics should give `LabelColumns` of 3. That test changes the global `LabelFormat`, so it must restore it afterwards.

A new test, `PageIsThePaper`, writes two A4 pages. Each page has a one-inch black square at the device origin. The test counts that the file holds the exact `/MediaBox [0 0 595.275591 841.889764]` twice. To check placement, it rasterises each page with pdftoppm at 7200 DPI, cropped to a 100-pixel window starting at 7150. There the square's bottom and right edges should fall on row and column 49, within one pixel. If the shift were missing, the bottom edge would be off by about 0.11 pt, which is several pixels at that resolution, so the test would catch it. Checking page 2 catches a shift applied only once. The test needs pdftoppm, so it skips when that tool is missing instead of failing.

Edge cases to keep in mind: papers defined in units other than millimetres, inches or points fall back to Qt's own point size. The `Discard` path must also drop the rewriting device before cancelling the save file. And the padding must never be longer than the rounded string it replaces. That probably holds because `'f'` formatting gives six decimals, but it still needs a look.